In SerialPort, readByte and writeSome each carry their own copy of the same wait logic. Both check for a closed port, poll the device together with the close signal and the caller's interrupt, treat EINTR as idle and other poll errors as failures, report POLLNVAL as EBADF, and return idle unless the device is ready or hung up. The only real difference is which readiness event they wait for. The two copies can drift apart when one is fixed and the other is not. I'd like this wait behaviour defined once and shared, with no change to what callers see.

Today readByte takes a Loan and writeSome does the same. Each then checks loan.descriptor against -1 and returns portClosed if so. Each builds a three-entry pollfd array: the device with POLLIN or POLLOUT, then closeSignal and interrupt, both with POLLIN. Each calls ::poll with timeoutMs. A -1 result maps EINTR to idle and any other errno to failed. POLLNVAL on the device becomes failed with EBADF. The call returns idle when neither the wanted event nor hangUpEvents is set, and only then does it go on to ::read or ::write. The two blocks match line for line except for the event mask, so any later fix to one has to be copied by hand into the other.

I plan to move that block into one const member function. It takes the descriptor, the wanted events, the interrupt and the timeout, and hands the device's revents back through an out parameter. Its result is a Transfer, and I'll use Transfer::moved to mean "go on and do the I/O", so callers only need to check `outcome != moved` and return everything else unchanged. I could have returned a bool and written the Transfer into an out parameter. Reusing Transfer avoids a second result type and lets each caller forward the helper's answer directly. The helper takes a raw descriptor, not a Loan, so the loan's lifetime stays in the caller and covers both the poll and the read or write. That ordering matters because close() waits for loans to come back.

The edge cases should behave as they do now. A descriptor of -1 still returns portClosed before any poll. In the idle check, `events` replaces the hard-coded POLLIN or POLLOUT, so a hang-up still lets the call go on. writeSome keeps its comment that a failed write explains the hang-up. Each caller still gets the device revents through its local `device`. readByte probably reads `device` after the read to tell EOF from hang-up, so that value must be set before any early return that leads to I/O. The header needs the private declaration next to borrowDescriptor.

Tests should pin down that both paths behave the same way. Each should return portClosed on a closed port and idle on a timeout or when only the interrupt or close signal fires. A read should go ahead when data arrives and a write when the port is writable. A hang-up should still reach the read or write so it can report the cause.